The structs that describe a manager form's layout are named FormSpec, ControlSpec, ForeignSpec and ChildGridSpec. The "Spec" suffix says little about what they hold: a form's caption and size, each control's label and bounds in the panel, a picker's placement, and a child grid's captions. They should be renamed so the names say they describe layout. Every manager that declares these descriptions needs to follow the new names, including the document manager, with no change in behaviour. Clearer names matter because every new manager declares these tables.

The document manager declares its form description, dwgDocForm, as a FormSpec. Its control table, dwgDocControls, is a vector of ControlSpec. Its task-document grid description is a ChildGridSpec named taskDocGridSpec, which the constructor passes to TaskDocGrid along with dwgDocForm.formKey. The types are declared in the manager frame header. The frame's constructor, the form() accessor and the header comments all use the "Spec" names. Since the types are being renamed to FormLayout, ControlLayout, ForeignLayout and ChildGridLayout, this file no longer compiles until it follows.

I'll rename the types and do nothing more: no aliases kept under the old names. Keeping the old names alongside the new ones would let the two spellings drift apart in every manager. I also rename the local variable taskDocGridSpec to taskDocGridLayout so the variable matches its type. The task manager file gets the same variable rename, and the invoice file renames its helper invoiceFormSpec. The data stays byte-for-byte the same: the control names, labels, lengths, QRect bounds, and the "TaskDocDG" grid with its trailing false argument. So the dialog looks and behaves as before, including hiding the add button on the task-doc grid.

Any other manager that still uses the old names will fail to build. That includes the child grid template and its constructor, so the whole project needs a search for each old type name. No new test is needed; the existing build and any form tests should pass unchanged. If a test checks the dialog's control names and bounds, it pins down that nothing moved.